The dimensionless unit graph types and the remembered last-read DGF file are declared only in the compute header. Shared run state cannot hold a DgfMemory without pulling in compute code. The DGF data types should sit with the other session-wide state so that the session can own the cache.

Today this header declares DimensionlessGraph (last index, spacing, shape) and DgfMemory (file name plus graph) next to parseDgf, scaleDimensionless and the read-and-scale entry point. DgfMemory is state that has to last from call to call, so it belongs in the program-lifetime state. Including this compute header from that state would make the session depend on compute, which runs the wrong way. I am moving both structs, unchanged and still in fw::compute, into the session run-state header. Code that names them with the compute qualifier keeps compiling. This header then includes that run-state header so its own declarations still see the types. The session can then include only the run-state header.

Other files need their includes pointed at the session headers, as the session reorganisation is doing elsewhere. Whoever owns a DgfMemory still needs a look to confirm it includes the new location. A rebuild is the main check. A test should pin down the unchanged behaviour: parseDgf results, and a second call with the same file name reading nothing.